When an edit is paired with an up-down control and its change handler stores the typed value back through the up-down's position, the edit's text gets rewritten on every keystroke. Erasing to empty snaps back to the old number, and the caret and selection jump. Typing should stay exactly as typed while it still means the stored position. Setting a genuinely different position should still update the edit.

Today TUpDown::SetPosition always calls associate_->SetText with the clamped position. When that call comes from the edit's own OnChange, as when a locked object's entry height is stored while it is typed, the text the user just produced is replaced. An empty field becomes the last number, and a prefix like "1" typed before "50" is rewritten, which moves the caret. Comparing strings would not help, because "150" clamped to the range, or an empty field, never equals the formatted position. So I compare meanings instead. I pull the parse-and-clamp out of Position() into a TextPosition helper, and I skip SetText only when two things hold: the edit is inside its own change notification, and its text reads as the new position. A text that is not a number reads as the last position, which by then equals the new one.

The edit has to report that it is inside its change notification. TLabeledEdit::Notify sets a flag around Fire and restores the outer value, so nested changes work. Fire lets no exception through, so the restore always runs. Outside a change, and when the handler picks a different value, the text is still rewritten. Tests should pin the typed sequence, with the text and the caret kept after each key, plus both of those rewrite cases.